The party-member attack sequence in battle and the text shown for each stage are driven by bare numbers: 0, 10, 14, 20, 24, 30 and 100. Nothing in the code says which number means swinging, a critical hit, a landed blow, a miss, damage shown or defending. The battle command menu writes the same numbers elsewhere, so a typo or a changed value could quietly send a turn down the wrong path. Give these stages readable names that the command menu and the rest of the battle code can share. The values and in-game behaviour must stay exactly as they are.

Today `MemberAttack` runs a small state machine on `b.attackStep[member]`. At 10 it plays the attack sound and, on confirm, rolls the hit rate and then the party critical chance, moving to 24, 14 or 20. At 14 it plays the critical sound and starts the enemy hit. At 20 it applies damage and goes to 30. At 24 it takes one from `attacksLeft` and either swings again or ends the turn. At 30 it ends the turn once the enemy is down or no attacks are left, and otherwise swings again. At 100 it ends the turn on confirm. `AttackLines` switches on the same numbers to pick the message, and `EndTurn` resets the step to 0. The only link between the two switches and the command menu, which sets 10 for Fight and 100 for Defend, is that the same literals appear in each place.

I want a set of named constants under `AttackStep`: Idle, Swing, Critical, Hit, Miss, Damage and Defend. They keep the current numbers, so every transition stays the same. The step is still read through an `int&` and compared in `case` labels. That means these need to be integer constants usable in a constant expression, such as constexpr ints or an unscoped enum inside a namespace, and not an `enum class`. An `enum class` would force casts at every use, or a change to the type of `attackStep` in `BattleState`, and that would spread much further than I need. Keeping the numbers also protects anything else that might store or compare these values. I still need to check whether any other code reads `attackStep` as a raw number.

The same cleanup is happening around this file. The enemy sequence gets `EnemyStep` names, `battleStep` gets `BattleStep` names, and the level-up and menu steps get their own names. Naming the enemy constants `EnemyStep` collides with the old `EnemyStep()` function, so that function becomes `RunEnemyStep`, and its callers need updating. The command menu's `Open` case must now write `AttackStep::Idle`, Fight must write `AttackStep::Swing`, and Defend must write `AttackStep::Defend`. Otherwise the two files drift apart.

Edge cases stay as they are. The `default` branch still ends the turn for any unknown value, including Idle. The Hit message still depends on `criticalBlow`. A miss on the last remaining attack still ends the turn and does not loop back to Swing. Defending still shows its line and then ends the turn on confirm.

A test should drive `MemberAttack` with fixed random outcomes. It should cover a miss with attacks left, which returns to Swing. It should cover a miss on the last attack, which returns to Idle. It should cover a critical path through Hit to Damage, and an enemy reduced to zero or below at Damage, which ends the turn. It should also confirm that `AttackLines` produces the same text for each named step as it did for the old numbers.